The formatting in the invoice header check code and its tests is uneven. Some short functions sprawl over several lines, a long test lambda runs past the line limit, and trailing comments are aligned by hand. Reformat everything consistently to the project's style, with no change in behaviour.

This is purely a formatting pass. Behaviour must not move. The DueDate test builds its failOf lambda on one very long line that goes past the column limit. The formatter should wrap the lambda body onto its own lines and close it with the brace and semicolon, so I do that in the test. The same pass also changes the header check sources. One-statement helpers such as failure, hasDateShape, writeDate and cashPaymentName collapse onto a single line. The trailing comments in HeaderField, HeaderEntry and PaymentChoice drop the hand-padded alignment for a single space before the slashes.

I am not editing the logic or the assertions by hand. Re-running the formatter keeps the result reproducible. The messages, such as "Niepoprawna data !", and the HeaderField values stay exactly as they are. The existing tests should pass unchanged. That is the check that nothing beyond whitespace changed. No new test is needed.